The water field can still blow up at ordinary frame rates. A single repeated step size stays damped, but frames of varying length mix sub-step sizes, and some mixtures make the finest ripples grow without bound. Examples are alternating 33/67 ms, 60 ms frames, and random lengths. The field should stay finite and bounded under realistic, uneven frame timing, not just steady timing.

Today update splits a frame into sub-steps only when it exceeds kMaxPlainStep, which is 6 hundredths of a second. That limit came from asking when one repeated step size stops damping, which is about 7. Real frames vary in length, though, so the field sees a mixture of step sizes. A mixture can pump the finest ripple even when each size is stable alone: a step of 6 followed by one of 3 multiplies it by 1.88. The pumping grows with the step size, so the fix is to lower the cap until damping wins for the frame-time families that matter. Steady, jittered, random and alternating timings hold up to 2, so I set the limit to 2. A frame of 20 ms or less stays one plain step, and longer frames become equal sub-steps no longer than that. Contrived patterns may still grow, and the comment should say so honestly.

The doc on update should describe this behaviour. The long-run test should cover mixed timings rather than just 16 ms and 200 ms stalls: 20 ms, where single-precision seconds put steps on both sides of 2, plus 25 and 60 ms, alternating cycles, and seeded random ranges. Each must stay finite with finite normals.